When the batch tool exports from several threads at once, the date stamped on an export can come out wrong. The local calendar date each export uses should always be the correct local day, no matter how many threads run at the same time.

exportDate first honours QM_TODAY when it parses as an ISO date. Otherwise it calls std::localtime on the current time and reads the year, month and day out of the pointer it gets back. That pointer points into static storage shared by the whole process. The batch tool exports from several threads, so another thread's localtime call can overwrite that storage between our call and our field reads. We could then mix fields from two calls or read a half-written struct. Putting a mutex around it would only cover our own calls and not any other localtime callers.

localtime_r writes into a std::tm that the caller owns, so I'll keep a local std::tm on the stack and read from that. The fallback stays the same: if the conversion fails, the function still returns 1970-01-01. localtime_r is POSIX, so a Windows build would need localtime_s, and that probably needs a look. For a test, I'd run exportDate from many threads with QM_TODAY unset and check that every result matches the single-threaded local date. I'd also check that QM_TODAY still takes precedence.